Variables declared inside a C++ namespace can't be looked up by name. Today only variables directly at file scope of a compilation unit are found. So a table like `outer::inner::tbl`, or one in an anonymous namespace, gets no shape, even though it is plainly in the debug info. Asking for it by its qualified name should work, the same way C++ source writes it. Anonymous namespaces should be spelled the way gdb spells them, "(anonymous namespace)::hidden". Much real C++ keeps its tables in namespaces, so this gap blocks ordinary use on g++ builds.

Right now indexVariables walks every unit with dwarf_get_units. For each one it iterates only the direct children of the unit DIE and records each DW_TAG_variable under its bare dwarf_diename. A DW_TAG_namespace child is skipped like any other non-variable tag, so nothing nested inside it ever reaches state.variables. That is the whole cause. The namespaced variables are there in the DWARF, but the walk is only one level deep.

I'll move the per-scope walk into a recursive helper that takes a scope DIE, a name prefix and a depth. Variables are recorded as prefix plus name. A namespace child recurses with the prefix extended by its name and "::". A namespace with no name gets "(anonymous namespace)", because that is what gdb prints and what users will type. Nested namespaces like outer::inner come out naturally, since g++ emits them as nested DW_TAG_namespace DIEs. I could instead store both the bare and the qualified name. But then a bare "tbl" would be ambiguous across namespaces, and that is not how C++ names things. So the key is the qualified name only, and top-level variables keep their unprefixed names exactly as before.

Recursion into DWARF from an untrusted image needs a bound. I'll stop descending once depth reaches kMaxNesting, which probably already bounds other recursion here. Its value still needs checking that it is generous enough for real code. Past the limit, a namespace is simply skipped. The existing error checks move into the helper unchanged: a negative dwarf_child, an invalid tag, or a negative dwarf_siblingof. They now say "a scope" rather than "a compilation unit", since they apply to namespaces too. A childless scope returns true early, as the unit case used to continue. The caller returns the first failure it gets back.

The test should build a real g++ image with a nested namespace holding a `const unsigned short tbl[3]`, and an anonymous namespace holding `int hidden[2]`. It should check that shapeOf resolves "outer::inner::tbl" as uint16_t[3] and "(anonymous namespace)::hidden" as int32_t[2]. That pins down both the qualification and the gdb spelling.